The page that talks to the WhatsApp bridge receives answers whose object members come back in alphabetical order rather than in the order they are written. The config answer, for example, should read storeName, menuUrl, pausedChats, assistantEnabled, handledCount, and a reply plan should read reply then reason, or reply, paused, delayMs. The page expects that order, so answers should keep it. Separately, a heartbeat that sends engineReady as null is rejected today. As with activeChatTitle, a null should count as absent rather than as an error.

Each bridge action is answered by a Perform visitor that builds its result as nlohmann::json and returns it through whatsapp_bridge as Result<json>. That type keeps object members in a sorted map. However carefully the initializer lists are written, for example storeName, menuUrl, pausedChats, assistantEnabled, handledCount in the config answer, the serialised text comes out alphabetised. The header's comment on WhatsAppReplyPlan::to_json names the intended order, and it is lost the same way.

The cleanest fix is to build answers as nlohmann::ordered_json, which keeps insertion order, so each initializer list becomes the wire order. I'll add a local alias, Answer, and make every Perform overload and whatsapp_bridge return it. I could instead reorder at serialisation time or let the page cope, but either would hard-code a second copy of each answer's shape. to_json on the reply plan has to change as well. If it kept returning json, the members would already be sorted before any conversion into an Answer, so its declaration and definition must move to ordered_json too. The paused-chats array becomes an Answer array for consistency. The CanSend overload returns a bool that converts into an Answer just as it did into json. Decoding still takes plain json, because input order doesn't matter.

Outside this file, the header declaration of whatsapp_bridge needs the new return type, and its comment should say the order is the one the page expects. The command wiring that does KV_ASSIGN of the answer must take an ordered_json before handing it to value_json, and I'll want to confirm value_json accepts it. The engineReady check gets the same null-means-absent rule activeChatTitle already follows: a null leaves h.engine_ready unset, and only a present non-null, non-boolean value is the "precisa de engineReady (booleano)" error.

Tests need to check the text the page actually receives, because comparing parsed json values would not catch member order at all. The fixture's bridge helper should return the ordered result. A helper should give its dump() text, and the existing ok() can parse that text back so the current field lookups keep working. One assertion should compare the full config answer string exactly, including pausedChats and handledCount. Another should decode a heartbeat with engineReady set to null, expect success, and expect engine_ready to have no value.